Today a Cancel (the Cancel button, Esc, or closing the window) only takes effect during Connect's attempts. During Update, Erase or Transmit it is silently ignored, so the user cannot leave the dialog until the whole action has run. The wanted behaviour is that a Cancel during any of these actions is remembered. The action then stops at its next safe point: the firmware run stops before its next record or before its marker. Steps that must not be cut, namely the EPLD steps and the setup block write, finish first. After that the dialog cancels as usual.

Right now RequestCancel sets stopRequest_ only when connecting_ is true. OnConnect then checks StopRequested(link_) after its RunAction body returns, clears the flag and calls OnCancel itself. Every other action runs through RunAction with the close request dropped, so a user who closes the window during a long firmware update just waits. The cause is that the "may this be stopped" decision is tied to one action's private flag. The follow-up Cancel also lives inside OnConnect rather than in the shared wrapper.

I want the decision to depend on the kind of action instead. RunAction gets an ActionKind, stoppable by default. Ok, Cancel and the About box go through a small RunLeavingAction helper in the header. RunAction records stoppable_ beside busy_. The header exposes TakesCancel() as busy_ && stoppable_, which replaces Connecting(), and RequestCancel uses it. When the action ends, RunAction clears both flags and exchanges stopRequest_ to false. If the flag was set, it calls OnCancel. This moves the Connect-specific tail into one place, so I delete it from OnConnect and adjust its comment. I could instead add a per-action check like Connect's in Update, Erase and Transmit. That would repeat the same trailing code three times and still leave the leaving actions able to pick up a request. Doing it centrally keeps it consistent.

The leaving kind matters for a subtle reason: OnCancel itself runs through RunAction. If it were stoppable, a second close during the firmware start could set the flag again and re-enter OnCancel. Making Ok, Cancel and About non-stoppable means a Cancel meanwhile is simply not taken. The exchange also happens after busy_ is cleared, so the nested OnCancel is not refused by the busy_ guard.

Inside the actions, the stop has to be honoured at the right points. In OnUpdate, ProgramFirmwareFile can return kStopped. That is no failure, so "Firmware update failed!" is not shown for it. The logic step is skipped when StopRequested(link_) is already set, so a Cancel after the firmware step leaves the EPLD untouched. Once UpdateLogic has begun, it runs to its end. In OnErase the EPLD chain erase is not cut, but if a stop arrived during it, EraseAllSectors is not started. rc becomes kStopped and the flash stays as it was. Transmit's setup block write needs no change here; it runs to its end and the Cancel follows. I still need to check that the link-level firmware code actually polls the stop request between records and before the marker, as the header comment now promises.

Outside this file, main installs a signal handler that closes the dialog as its close button does. It calls reject() only when the dialog is idle or TakesCancel() is true, and otherwise tries again later. So TakesCancel has to be accurate for the leaving actions too. The header comments for Busy and RequestCancel get rewritten to describe the new rule.

The test should drive each case by watching the status text and pressing at a given moment. Closing or SIGTERM during firmware programming must leave the firmware stopped with its marker unwritten. A close after "Firmware: Programming Flash ... passed!" must leave the logic not started. Esc during logic programming must let the update finish. Cancel during Erase's EPLD erase must erase the EPLD but keep the flash. A close during the setup write must let the write complete. In every case the dialog must afterwards show "Starting firmware please wait...." as a normal Cancel does, with no failure message in between.